The controls test file wires up Tab order by hand in two tests, each time building an array and looping over fixed indices bounded by a literal count of 6. That duplication is easy to get wrong: change the list of widgets and forget the bound, and the chain silently breaks or overruns. I'd like the Tab-order setup expressed once, as a plain "these widgets, in this order", with no manual count. While touching the file, bring a few stray lines in line with the formatting used elsewhere. Test behaviour must not change.

Today two tests set up focus chains the same way. In queuedTabSkipsHiddenDisabledAndNonStops a local QWidget* array holds start, hidden, disabled, noStop, label and target, followed by a loop from 1 while i < 6 calling QWidget::setTabOrder on neighbouring entries. queuedTabIntoReachesItsTargetFromAnywhere repeats this with button, earlier, closed, target, later and rest. The 6 is written separately from the array, so adding or dropping a widget means editing two places. A wrong bound either leaves the tail out of the chain or reads past the array.

I'll add a small file-local helper in an anonymous namespace, placed just after the using directive. It takes a std::initializer_list<QWidget *> and links each element to the one after it. Because the loop runs to chain.size(), the count comes from the list, and callers just name the widgets in order. I considered a template over a C array reference, which also infers the size. But an initializer list lets a call site write the chain inline, and one non-template function reads more simply. Nothing outside this file needs it, so file-local is correct.

Edge cases: an empty list or a single widget gives a size below 2, so the loop body never runs. Since the index is size_t and begins at 1, an empty list can't underflow. I step through with a pointer taken from begin(), which is valid because the list's storage is contiguous. The calls to setTabOrder happen in the same order as before, so each test ends up with the same focus chain.

The second test still needs its local chain array. It later calls chain[start]->setFocus(), picking a starting widget by index from the data-driven row. I keep that array as is and replace only the hand-written loop with a call to the helper. The widgets then appear twice in that function, once in the array and once in the call. The orders must match, and I'll check that they do. In the first test the array did nothing except feed the loop, so it can go entirely.

The remaining edits are formatting. The setKeyStateProbe lambda line is too long and gets wrapped. Short single-statement ifs are joined onto one line each: the settle() call, the two lines that update held, and the three state branches in buttonFaceIsFlatWithAClassicBevel. The QColor declarations in that test's data function fit on one line, so I join them. None of this changes what the code does. Both conditions on held stay separate statements in the same order, and so do the three button-state checks.

No new test is needed. The existing focus tests already cover it. queuedTabSkipsHiddenDisabledAndNonStops relies on the chain to show that a queued Tab passes over hidden, disabled, non-stop and label widgets before landing on target. queuedTabIntoReachesItsTargetFromAnywhere relies on it for every start index. If the helper linked the wrong pairs or missed the last link, those tests would fail. So the check is that both suites still pass unchanged, along with the held-key and button-bevel tests whose formatting I changed.